When a rescan of the session folder runs while an export is still reading a measurement's track data, that measurement is kept alive for the export. Once the export finishes, nothing frees it, so it lingers until the next rescan or longer. The end of the last track-data use should free the measurement the same way the end of the last hold does.

Right now only `release()` emits `released()`. When the last holder goes, it queues a call on the measurement's thread that emits the signal if `isHeld()` is still false. `endTrackDataUse` only decrements the per-key use count, and the fill count for `TrackDataUse::Fill`, then stops. A measurement that a rescan kept only because an export was using its track data never hears that the export ended, so whoever is waiting on `released()` never frees it. Fill uses normally come with a hold, which is probably why this has not shown up before.

I'll move the queued emission into its own private helper, `announceReleased()`, and call it from both `release()` and `endTrackDataUse`. In `endTrackDataUse` I call it once `trackDataUses` is empty and `isHeld()` is false. The fill bookkeeping goes inside an if block rather than returning early, so every kind of use reaches the check. The queued lambda now re-checks `isInUse()` instead of `isHeld()`. That way a hold or track-data use that begins before the call runs cancels the emission, so both paths are safe against a new use racing in. I still need to confirm that `isInUse()` covers both holds and track-data uses. The comment in the header on `released()` should describe the new trigger. A test should pin down three things: a measurement used only by an export during a rescan is freed after the export ends, and not before; it stays while a hold remains; and the same export with no rescan still releases cleanly.